The job progress bar sometimes jumps backwards. When a stage runs a second pass (for example, the adjustment after dense matching starts its rounds again), or a line from an earlier stage arrives late, the reported progress drops. Progress should only ever grow, so users never see the bar move back.

Right now ingest_line overwrites job.progress in two places. On a stage line it sets progress to the start of that stage's span in STAGE_SPANS. On a fraction line, for stages 1 to 6, it sets progress to start + f * (end - start). Both are plain assignments. So a repeated pass of a stage, or a stage line for an earlier stage, resets the bar to a lower value. The smallest fix is to clamp both assignments with std::max against the current progress, which needs <algorithm>. I still record the stage and push the stage mark as before. Only the number is clamped, so job.stage can go back while progress does not. That keeps the stage label honest. I considered ignoring stage lines that move backwards, but they still carry a real stage name the UI should show.

The existing test has to change. After the bar reaches 0.62, a "[3/6] matching" line must leave it at 0.62. "pairs 5/3" computes 0.60 and must also stay at 0.62. "pairs 6/3" gives 0.65 and should win. "[6/6] render" should then stay at 0.65 rather than fall to the stage's start of 0.64. The stage_marks count stays 4, and the count of lines grows by one with the new step.